The real file system layer has two problems. Reading or appending to a name that turns out to be a FIFO, a device or a socket can block the program forever, and a folder in place of a file only shows up as a vague ReadError or WriteError. A replacing write that is killed partway also leaves its hidden temporary file in the folder for good. Callers should get a clear "is a folder" or "not a file" answer without anything being opened. Leftover temporaries should be cleaned up, and a write still running in another instance must not be disturbed.

Today ReadAll, OpenLines and OpenAppend open whatever name they are given. The header comment says a folder read as a file ends up as ReadError or WriteError. Opening a pipe waits for its other end, and opening a device can act on the device. I want one helper that stats the name first and refuses anything that is not a regular file, reporting IsFolder for a directory and NotAFile for a device, pipe or socket. If the name is missing, it goes on only when O_CREAT is asked for. The real open then uses O_NONBLOCK and O_NOCTTY, because the name can change between stat and open. After opening, it fstats the descriptor and clears O_NONBLOCK once it sees a regular file. ErrorOfErrno also gets EISDIR, ENXIO and ENODEV, since the kernel reports those races that way.

WriteAtomic writes to a ".<name>.XXXXXX" next to the target. When the process dies mid-write, that file stays behind. Deleting every match would break a concurrent write from another instance. So I'll have each writer flock its temporary file until the rename, and treat a temporary whose lock can be taken as left over. I'm exposing this as RemoveLeftoverTemporaries with a name predicate, so callers can sweep a whole folder. WriteAtomic sweeps only for its own target. The target must also pass the regular-file check, which turns the "adir" case into IsFolder. The old EqualIgnoringCase probably moves into TextCase so the predicate and the lookup can share it. The interface also needs std::function.

Tests should check the following. A folder gives IsFolder for both reading and writing. A FIFO and /dev/null are refused without blocking. A child killed by SIGXFSZ in the middle of WriteAtomic leaves a temporary that the next write or sweep removes. A temporary whose flock is still held by another process survives the sweep.